The access screen's clock stays on the time the screen last repainted, and it advances only when something else causes a repaint. It should tick every second on its own. Each tick should also re-apply the rule that enables or disables "Acessar", so that button's state keeps up with the current parameters.

Right now TelaAcesso refreshes the clock label only when the screen repaints, and that repaint is also where the rule for "Acessar" is applied. Nothing repaints on a schedule, so the seconds stand still. If the agreement parameter changes while nothing is happening, the button keeps its old state. The constructor calls reiniciaLogin after creating the components, and nothing there drives time. The simplest fix is to request update() once a second, which reuses the existing repaint path (probably atualizaRelogio plus the button rule) instead of duplicating that logic.

A fixed 1000 ms repeating timer would drift and could show a second late or skip one. So I use a single-shot PreciseTimer that rearms itself for 1000 minus the current millisecond. That lands each tick just after the second changes. The timer is parented to the screen, so it dies with it. The header needs the new declaration. The test should fix the platform hour, advance it, and wait for the label to change. Then it should change parameter 5 with nothing else repainting and wait for "Acessar" to become disabled.